The rule for a new admin password (at least 4 bytes and not the built-in one) is written inline in vandrel-ctl's password command, and the panel probably keeps its own copy. The two could drift apart. Both should accept and refuse exactly the same passwords.

Today PasswordCommand refuses a new password when password.size() < 4 or when it equals settings::kDefaultAdminPassword, and then prints its own error. Whatever the panel checks is a separate copy that still needs a look. A change to the length limit in one place would leave the other behind. So I want one predicate in the settings header, next to kDefaultAdminPassword and kPasswordIterations. It should be inline and [[nodiscard]], and it needs only <string>, though the header already includes nlohmann/json, so both callers pull that in when they include it. vandrel-ctl then just negates it and keeps its existing message, and the panel should be switched to ask the same place.

The edge cases come from std::string semantics. size() counts bytes, not characters, and a string with an embedded NUL keeps its full length. So "ab\0d" built with an explicit length is four bytes and acceptable. Comparing against the const char* constant compares the whole string. A test should pin down several cases: the empty string and "abc" fail, "abcd" passes, the built-in password fails, and the four-byte string with a NUL passes.